Record forms built in the windows layer reach into the shell layer to get each field's picture and entry check. This is a backwards dependency. Record forms should bind an edit from its field specification's class alone. Fields with no specification should still bind plainly.

Today `buildRecordForm` includes `shell/field_spec_binding.h`. When a `FieldSpec` is found, it calls `form.bind(edit, c.field, shell::pictureOf(*spec), shell::checkOf(*spec))`. Otherwise it falls back to the two-argument `bind`. So the windows family depends on shell helpers just to turn a spec into a picture string and a `ui::FieldCheck`. I want the form layer to own that. The record form should pass the spec's `className` and let the binding resolve formatting and validation from it. Then the include becomes `tables/field_spec.h`.

A null spec becomes an empty class name. That one `bind` call covers both cases with no branch, but I still need to check that `DataForm::bind` treats an empty class as "no picture, no check". `checkOf` probably goes away from shell. If so, the shell test keeps only its `pictureOf` expectation, for example `RFRAC_IPCGRP`. The `AERSOL_IDISP` check assertions, such as the "IDISP must be entered!" message for blanks, need a new home. That would be a test on class-based binding that pins the same accept and reject behaviour.